When the option-config button copies protection bytes into the flash image, the flash view refreshes but the image's check values still describe the old contents. The next download then sends stale checksums. After that copy, the check values should match the modified image.

Right now the CopyProtectionToFlash hook calls CopyProtectionToFlash on host.Buffers and host.Chip, then refreshes the flash view if FlashViewChanged is set. Nothing recomputes the image's check values. So FlashCrc and the related values keep whatever was computed when the image was loaded, while the top bytes of Main now hold the option bytes. A download sends those stale values. The fix is to call ReportChecksums(host.Images()) at the end of the hook, after the bytes are written and the view is told. I'll include target/ChecksumReport.h for it. Recomputing inside the hook keeps the refresh tied to the one place the image gets mutated. Waiting until download time would let the displayed values drift from the image in the meantime.

The test is for a BlueNRG-232. It reports checksums once, as a load would, and records FlashCrc. It sets eight option bytes and clicks BitBtnOptCfg. It then checks that Main[last - 7] and Main[last] carry the first and last of them and that the hex view's final cell reads 37. It also checks that FlashCrc changed, and that calling ReportChecksums again leaves it unchanged, which shows the hook already produced fresh values.